AudioChunks exposes VisitChunks, a callback-based walk over every chunk that has its own block-reading logic for spilled bytes. It probably has no real callers left, and GetChunk and ReadBytes already cover reading chunk bytes. The class should drop VisitChunks so there is less public surface and less spill-read code to maintain and keep correct.

Today VisitChunks walks the chunks in order. A chunk that starts at or past fileBytes_ is handed over as a span into bytes_. A spilled chunk is served from a block refilled through ReadBytes, sized by kCopyBlock and capped at GetSize(). The walk returns false on a short read and true when the callback stops it early. That is a second spill-reading path beside GetChunk and ReadBytes, with its own offset arithmetic. I believe nothing in production code calls it, so I will delete it outright rather than harden it. I still need to search the project to confirm there are no callers.

Once it is gone, the header no longer needs <functional> or <span> for this declaration. I will drop both, but first check that nothing else in the header relies on them. In the SpilledBytesComeBackInOrder test, the visited-chunk comparison goes. The per-chunk check that compares GetChunk against plain.ReadBytes stays, and it still covers ordered read-back of spilled bytes.